The drawing words are defined in two places that can drift apart. The drawing settings hold their own copy of the French texts as defaults. The settings builder fills the same words from the string table by bare numbers, in a long positional list where one slip silently shifts every later word. I want the drawing words to come from the string table alone, picked by meaningful names. A default set of drawing words should equal the table's French texts, including the default sheet and piece names. The option designations should still replace those four names.

Today ReglagesPourDessin fills r.Mots with a brace list of 21 values in field order. The first four are the option designations. Then come table lookups by raw number (46, 45, 44, 82, 148, then 51, 52, 53 for the three pattern directions, 66, 83, 76, 41, 42), the five fixed texts from fixes, and finally 149 for the waste rate. Separately, every field of MotsDessin carries a hard-coded French default. Nothing ties those literals to the table entries. Nothing but position ties each number to its field. Reordering a field or mistyping one number gives a wrong word with no error.

I'll let MotsDessin build itself from a Textes, with each field initialised from a named table identifier. The four sheet and piece names take the table's default designations: the singular and plural glass sheet, a single glazing, and glazings. The recap title and the four prefixes that have no table entry keep coming from fixes. The default constructor delegates to the table without a language base, which is the French text, so the duplicated literals go away. I also considered keeping the positional list and only swapping numbers for names. But that leaves the defaults duplicated, and the order still has to match the struct. A member-initialised constructor makes every pairing explicit. ReglagesPourDessin then builds the words from the table and assigns the four option designations over the defaults.

Some things need care. The three Sens entries must stay in the order horizontal, vertical, indifferent. The table's "Vitrage" appears under two identifiers, and the piece name wants the singular-glazing one. Options override the names only in ReglagesPourDessin. Code that default-constructs the settings will now get the table's default names, which should match the old literals. The header needs the constructors and must drop the initialisers. The table's identifier type probably has to become a named enumeration for lookups by name. The display-mode field of the settings is probably also moving to a typed enum, and that needs a look at its users.

The test should set non-default designations and check that they reach all four names. It should compare the table words against literal French strings rather than against another default instance, because that instance now comes from the same source. It should also check that a default-constructed MotsDessin carries the table's sheet and piece names.